The DC sounding helper in the model tests builds its record by hand: it sets the point, column, component and sweep counts itself, sizes each data array one by one, and fills the layered model's parameter vector directly. Other test fixtures (TEM, frequency-domain, grid and dialog tests) repeat the same work with small differences, so their soundings come out shaped in different ways. This helper leaves the per-sweep arrays and the model's bound and fix arrays unsized. I want it to build its sounding and model through the shared test support, so every fixture's records match, while its data and model values stay as they are.

Today dc_sounding sets NCOMP, NPTS, NCOL and NSWEEP by hand. It sizes TIME, VOLTS (filled with 100), UVOLTS, LMASK, LOGDAT (true), SVOLT and an NSET of one entry holding NPTS. Then it writes the model: NLAYER taken from rho, NPROP equal to ncomp, NPAR as nprop*n+n-1, rho in the first n slots and the thicknesses after the property blocks. It never sizes AMPS, RAMP, FREQ, AREA, TSHIFT, NTURNS or KCALC, nor PARU, PARD, LFIX or LMTP. Any code that touches those on a DC sounding reads an unsized array, and other fixtures size them.

I'll call qvtest::size_sounding with NPTS from the spacing, two columns and ncomp components, then keep the local settings: VOLTS filled with 100, LOGDAT true, and NSET(1) set to NPTS explicitly. I'm not copying the loop from gt::shape, because that fixture now uses the shared sizing too. For the model I'll call qvtest::set_layers with ncomp properties. The old code left the IP block at whatever PAR allocated, so now I pad the values vector with zeros up to ncomp*rho.size() and add a comment saying so. set_layers probably takes NLAYER from the thickness count plus one, as the old gt::set_model did. Callers therefore need exactly rho.size()-1 thicknesses. The old loop only read the first n-1 entries, so a longer thick vector would now change the layer count. I still need to check the callers.

For ncomp of 1 nothing is padded. Tests should pin down that a DC sounding keeps NPTS, NCOL, NCOMP and NSWEEP, VOLTS of 100, NSET(1) equal to NPTS, PAR holding rho, zeros for IP and thicknesses at nprop*n+j, and that the sweep and bound arrays are now sized.